The database class can load, check and resave data, but it offers no way to edit it. Nothing adds, changes or deletes a Grand Prix or a result, adds a driver, nationality or reason text, or rebuilds a season's championship tables. These are exactly what a data editor needs. Every edit must keep the tables ordered and consistent. A failed edit must leave everything untouched, so a bad input can never half-corrupt a file that later gets saved.

The class today has loading, a debug line, and the data inherited from TheClassData. Its only friend is DatabaseLoader. I'm declaring a single editing surface in the public part of the header, with the bodies living in Editing.cpp and Standings.cpp. The contract belongs in the header comment because every caller relies on it. An operation either succeeds fully or returns 0, and procedures only write the debug line. Every table stays as it was on failure. Each range field, such as a GP's first and last result, stays consistent after success. A GP is addressed by its date text, and the year is taken from the GP that matches, never parsed from the text. That way a date text in another language format still resolves to the right season. DeleteResult's row counts from 1 within the GP. AddReason reuses an existing description with the same text and otherwise files it as a standard reason or as a note (codes above 20000). RecalcStandings only applies to seasons from 2005, and I should check what older seasons need.

The tricky cases are inserting a GP mid-season or at a year boundary, which shifts every later range index. Deleting the last result of a GP is another. Then there is the lookup in FirstDriverResult and FirstTeamResult, where an empty or unknown track means any track. Tests should cover rejection of an unknown date and a result row that is out of range, with the tables byte-for-byte unchanged afterwards. They should cover ordering after each insert, reason reuse, and standings recomputed for a 2005+ season matching the stored ones. The CLI import command will probably be built on these.